The remote image pixel limit measures an animated WebP as if it were one picture. A small file can hold many frames on a large canvas. For example, a few hundred bytes can describe six 4096 × 4096 canvases. Each frame passes the limit on its own, but all of them together are well past it, and the file still gets decoded. The limit should count every frame of an animated WebP, the same way it already does for GIFs. This should hold both for whole data and for data that arrives piece by piece during a download, so that such files are refused before they are decoded.

Right now imageExtent fills in width and height for a WebP from webpReadHeader and leaves frames at its default. ImageExtentReader::update handles GIF and everything else differently. A GIF gets an ImageStream that counts frames as bytes arrive. Any other format is measured once from its header, and after that the reader returns early whenever an extent exists and no frame stream is running. So an animated WebP counts as one canvas, and exceedsRemoteImageLimit works out decodedPixels from a single frame. The limit really has to count the whole canvas for every frame, because decoding composes each frame onto the full canvas even when the frame itself is only 16 × 16 in a corner.

I'll count WebP frames by walking the file's chunks with a small counter, WebpFrameCounter, that can take growing data. imageExtent uses it once on the whole file. The reader keeps one and feeds it each new span of bytes. The frame count is at least 1, so a still WebP stays at one frame. Only chunks inside the size the RIFF header declares should count, so trailing bytes that look like more frames don't add to the total. In the reader I'll split the single m_frames member into m_gifFrames and m_webpFrames. A WebP's extent is set as soon as its header parses. If the header isn't complete yet, the reader returns what it has and tries again on the next update.

Tests should pin down several cases. Frames of 16 × 16 on a 4096 canvas, in counts of 2, 6 and 100, must report width 4096, the exact frame count, and exceed the limit. A single frame must stay within the limit. A 2048 canvas with 4 frames should land exactly on kRemoteImageMaximumPixels and not exceed it. Trailing bytes past the RIFF size must leave the count at 4. A lossless still WebP must report one frame. An animated WebP should also join the loop that checks the reader following a download reports what the data so far would. Tests elsewhere probably cover the downloader's refusal with the "too many pixels" error.